A value filter needs to list a column's values in group order, with labels. Today the only way to get them is a separate pass over the rows, even though the engine already builds each column's groups and keeps them between computations. The filter should be able to read those groups directly, and they should stay valid after the engine switches to another table. Tests also need a way to exercise the two-thread read and merge on small tables.

Right now DistinctValueCount looks up the column with source_.FindColumn and throws TPivotError("Field not found: ...") when the column is missing. Otherwise it calls Domain(column), which builds the domain the first time it is used, and returns DistinctCount from that reference. A reference is no use to a filter dialog that must outlive a SetSource. domains_ already holds the domains as shared pointers, so I can add ValueDomain, which returns shared_ptr<const TPivotDomain>. It does the column check, calls Domain(column) so the entry gets built, and returns domains_[column]. DistinctValueCount then becomes a thin wrapper around ValueDomain, so both share one error path. I am not copying the domain, because handing out the pointer keeps it immutable and shared at no cost. I will also expose NumberSymbols so the labels format the same way the results do.

Separately, MakeRequest should pass parallelRows_ into the request next to denseCellLimit, which lets tests force the merge step. A test should check that two calls return the same pointer, that the groups come back in the expected order, that an unknown column throws, and that after SetSource the old domain is still readable while a new one is returned.